When a PO file is turned back into a game file without a code page for the translation, the msgstrs quietly go into the source's page. If the translation then has characters that page cannot hold, the user sees only "not in the code page windows-1252" and no hint of the cause or fix. The tool should say which page it fell back to, and why, and point to --translation-code-page PAGE. It should stay silent when the PO names its own page.

Today, when a Russian PO is written back with no page for the translation, the msgstrs are read in the source's page. The error then lists each character that windows-1252 cannot hold, and the PoCommands test TheSourceAndTheTranslationAreEachReadInTheirOwnPage checks for that. Nothing tells the user that the page was a fallback, so they cannot see that giving another page would fix it. I want one more line, prefixed with the PO's path like the other messages: ": the msgstrs are stored in the source's page, windows-1252, as no page of the translation is given; give it with --translation-code-page PAGE". I will check it in that test with the same find-in-err pattern, keeping the page name and the trailing newline exact. The line should appear only when the page really was defaulted. If the PO header or the command line names a page, the suggestion would mislead.

That affects BadPosAreRefusedWithFileAndLineAndNothingIsWritten. Its "characters outside the code page" case uses the plain UTF-8 header, so it would now also pick up the hint. Its expected messages are probably checked closely, so I will give that PO a header that names windows-1252 explicitly. The case stays about the characters themselves, with the same line numbers 6 and 10. It also confirms that a PO which names its page gets no suggestion. I will add a comment there saying so.